When I search from a relative folder, such as "src" or "..\other", the results come out wrong. The cache of paths holds full paths, so that search cannot use what earlier searches stored, and the walk then stores relative spellings of the same files. A later search can list a file twice, or miss what the cache knew. A relative root should reach the same cached entries as the equivalent full path, and the cache should only ever gain full paths. Result rows and progress should still show folders the way I typed the root.

Right now Execute takes PathText, strips every trailing separator (on Windows '/' counts as one too), and hands that one Root string to both SearchCache and WalkFolder. The comment already explains why the stripping matters: a second spelling of a root puts a second spelling of each path into the cache. A relative root is exactly such a second spelling. SearchCache compares it against cached full paths and finds nothing under it. Then ListFolder builds each entry's path from Level.Path, which is relative, and ProcessEntryAt calls FCache.AddToCache with that relative path. So the cache ends up holding the same files under two names, which is the duplication the comment warns about.

The fix starts with resolving the root. I'm giving TFileSystem a FullPath method that by default returns the path unchanged. The POSIX version joins getcwd with the relative path and applies its "." and ".." steps. The Win32 version uses GetFullPathNameW, but leaves full paths, UNC paths and a bare 'C:' alone, because the walk has always treated 'C:' as the drive root. Execute will keep two strings, FFullRoot and FShownRoot, each stripped of trailing separators after resolving, so 'C:\' still becomes 'C:'. SearchCache and WalkFolder run on the full root. A relative root is resolved once, at the start, so every path the run produces stays consistent with every other.

I could keep walking the relative path and convert to full paths only where the cache is touched. But that conversion would be needed in AddToCache, RespellPath and the cache-pass lookups, and it would be easy to miss one. Walking the full path and converting only for display touches fewer places. Showing full paths everywhere would be simpler still, but users expect the rows to show the root they typed. So a ShownFolder helper maps a folder under the full root back to the typed root. When the two roots are equal, or the folder doesn't start with the full root, it returns the folder unchanged. The prefix test is a plain case-sensitive compare. A cached path whose root is spelled differently would therefore be shown in full rather than rewritten, which I should check on Windows.

Display has to go through ShownFolder everywhere. In SearchCache the lower-cased folder of each row now comes from the shown folder. The ListedByCachePass check there keeps the real folder, because that set holds real paths. ListFolder computes Shown once per folder. It builds FPath from the real Level.Path and calls ProcessEntryAt with the shown folder and the real path, instead of going through ProcessEntry. RefreshProgress gets the shown folder too.

That creates one subtlety in ProcessEntryAt. Its Folder argument is now the displayed form, but ListedByCachePass must be queried with the real folder, or the walk would list again what pass 1 already listed from the cache. I'll take the real folder from Path by dropping the name and its separator. Both callers build Path as folder, delimiter, name, so that works. The comment there needs to say that Folder is what the row shows and Path is where the entry is.

Tests should cover several things. A search from a relative root, including one with "..", should show rows under the typed root and add only full paths to the cache. A second search with the equivalent full root, or the relative root again, should find those entries in pass 1 without listing any of them twice. Trailing separators on the typed root should make no difference. On Windows, 'C:', 'C:\' and a drive-relative 'C:foo' should each resolve as described above.